When a file call hangs, for example when SAVE's close waits on a file system that has gone quiet, the operator has no reliable way out. The window should keep serving its events during the wait. After the first quarter second it should take no click or key except EXIT's: no other command may start and no field may change. EXIT should end the wait at once, with no message box, so the program can be closed without waiting out the stall. This matters because a stuck share should never trap the operator or let half-run commands overlap.

Until now the program waited beside a host call by processing events with user input excluded and reporting whether the window was closing. That kept painting alive but shut out every click, EXIT's included. File calls now run through a `ThreadedFileSystem` over a `HostFileSystem`. Between checks on the worker, its `WorkerWaiting` hands the window the time waited, through `serveWhileWaiting`. That lets the window decide how it acts as the wait grows: before the first quarter second it can simply serve events, and after that it should accept only EXIT. The decision now lives in the window, so the behaviour I need to pin down is the window's own, and a window-level test is the right place for it.

To make a call hang on purpose, I wrap a `MemoryFileSystem` in a `GatedFileSystem` that gates only `Call::Close`. LOAD can then create the file and show the defaults untouched. SAVE creates its file and then blocks on the close. I give the `WorkerWaiting` a `stallLimit` of thirty seconds so that no stall timeout ends the wait behind the test's back. Its `between` hook forwards to the window under test, the same hook the program installs. The window is built after the file system, which is why the lambda captures a `unique_ptr` that is filled in afterwards.

A single-shot timer fires at 400 ms, well past the quarter second. It clicks OpenFile and Default, focuses the `Text1_0` field and types into it, then clicks Quit, and records whether the window reports closing right at that point. The test then checks several things. SAVE must return in under five seconds, against the thirty-second stall limit, so EXIT really ended the wait. The window must have been closing at once. Exactly three dialogs must have been shown: the name prompt and the two create questions, with no box on exit and none from a second LOAD. All scripted answers must have been used. The field text must still equal what LOAD showed, so neither Default nor the typed keys got through.

One edge case is teardown. The worker is still parked in the gated close when the test ends, so I open the gate last to let that thread finish rather than leave it blocked while objects are destroyed. The benchmark and `Program` already build the threaded file system with this waiting hook, so the test exercises the same wiring the program uses.